The library browser acts on whatever record number sits behind the selected row. If another program changes the voice library file after the list was read, deleting, renaming, changing categories, overwriting, extracting or exporting can hit a different voice than the one the user picked, or one that no longer exists. Before acting, the browser should confirm that each picked voice is still where the list says it is. If it is not, it should change nothing, tell the user which voice moved, and show the library as it is now. A write should also refuse if the voice changes while a dialog is open.

Today every action in LibraryBrowser turns the selected row into a record number with model_->recordOfRow and hands that number straight to the library: loadRecord for extract, overwriteRecord in ModifyVoiceClick, removeRecords for delete, renameRecord, setRecordCategories, and the export path. The number only means something relative to the scan that filled the model. If another program appends, removes or rewrites records in between, the number points somewhere else, and the browser quietly damages or loads the wrong voice.

The fix is to check before acting. I'll add a helper, checkPicked, which takes the picked record numbers and fills a vector of the stored bytes. It first records what the user saw: the model's RecordSummary (name and the full 32-bit mask) for each record. It does this before anything else, because a reload would overwrite those summaries. If stamp() differs from scanned_, it reloads so the view follows the file. It then reads the records fresh and compares summarize(bytes) with what was seen. Any record that is missing or differs produces one reportLibraryError naming the voice. The message says nothing was changed and the list now shows the library as it is. The helper then reloads and returns false. Comparing name and mask, rather than treating any stamp change as a conflict, matters: an append elsewhere in the file should not block a delete of an untouched voice.

Reading is split by size. Up to 16 records are read one by one with readRecord. Larger selections, such as a whole list, go through forEachRecord in a single forward pass. For that pass I sort an index array by record number and walk it alongside the visit callback. Duplicate numbers in a selection each get filled, and numbers past the end of the file stay empty, so they count as moved. Results are kept per input position in optionals so that the output vector `stored` matches the order of `records`.

The check alone still leaves a window. Rename, category change and overwrite all open modal dialogs after the check, and the file can change while one is open. So I pass the fresh bytes as the `expected` argument that the library's write calls now accept: &stored.front() for the single-record writes, and the whole vector for removeRecords. The library can then compare under its lock and refuse if the record is no longer exactly those bytes. This is why checkPicked returns bytes and not just a yes or no. Extract only reads, so there the check just gates loadRecord, and refreshEditors still runs either way. Export checks before asking for the folder. The blend dialog needs a similar name check on its library pick.

Some small points. In extravtVoiceKP the check must come after the row >= 0 test, and short-circuiting handles that. Delete builds its confirmation text from model_->record(records[0]) after checkPicked. A reload there would only have happened when the stamp changed and the records still matched, so the name is still right. Passing &stored.front() is fine because a true return means one entry per record.

Tests should pin down these cases. First, an external rewrite that shifts records between listing and delete removes nothing and reports the voice by name. Second, an external rename of the picked record blocks rename and category changes. Third, an unrelated append does not block the action. Fourth, a selection of more than 16 goes through the single-pass path and detects a removed record. Fifth, a change made while the rename dialog is open is refused by the library through `expected`.